Several test files each carry their own copy of the same helpers. One is a small class that starts a private Xvfb server at a given screen size and reports its display, nearly word for word in two places. The other is a function that reads a whole file into a string, repeated in at least three test files. A net-log parser for confirmed frame hashes is also local to one test. The copies can drift apart and are tedious to fix one by one. The tests should use one shared version of each, with the same behaviour as today.

In the window tests, the `Server` class takes a size string, forks, and execs Xvfb with `-displayfd` on a pipe, with `-screen 0 SIZEx24` and `-nolisten tcp`, and stdout and stderr sent to /dev/null. It then reads the display number one byte at a time until the newline, and on destruction sends SIGTERM and waits. Another test file has a class `Xvfb` with the same body, fixed at 1600x1200. That copy keeps a comment saying the number and its newline arrive in two writes, and that closing the pipe between them would kill the server. The window tests' copy lacks that comment. This is how such copies drift. The knowledge belongs in one place.

I plan a shared `test_support::XServer`, constructed from a size such as "1600x1200", in its own header beside support.h. The window tests can alias it with `using Server = test_support::XServer;`, so every `Server x(...)` and `x.display()` call stays as written. The other file keeps its name with a tiny `Xvfb` struct that derives from `XServer` and passes "1600x1200". I prefer this to renaming every use, which would touch many tests for no gain. The shared class must keep the byte-by-byte read up to the newline, and the comment must move with it. It must also keep an empty display when the pipe fails or Xvfb never reports. Callers probably treat an empty display as a reason to skip or fail, so that behaviour has to stay. The same goes for the `pid_ > 0` guard in the destructor.

Each `read_file` is an ifstream read into a string through istreambuf iterators. A missing file gives an empty string, and the settings waits depend on that. They poll for lines such as "display = window\n" or "window = 900x675\n" while the file may not exist yet. `test_support::ReadWhole` must keep that: no throw, empty on failure. Since support.h is already included everywhere it is needed, I'll put `ReadWhole` there.

The keyboard screen tests also parse `--net-log` output for lines like "confirmed FRAME HASH" into a map from frame to hash. That goes into a shared `ReadNetLog` that takes a path and returns a result with a `hashes` map. It probably lives in its own net_log.h and will likely gain other fields later. It must match the old loop's handling of other lines, skipping the rest of any line that does not start with "confirmed". It must also keep the last hash seen when a frame repeats. `frames_both_confirmed_alike` should then compare the same maps as before.

In `RecoveredGame`, I'll put braces around the single-statement `if (start == 0)` that holds an `EXPECT_NE`. The gtest macros expand to if/else internally, and a bare if around them invites dangling-else warnings. Once the helpers are shared, the local includes in each test for fcntl, signal, wait, sstream and fstream may be unused. I'll check each and drop only what really goes.

For testing, the existing suites are the check: the window, data-folder/xkill, install/package and keyboard tests should pass unchanged. The key behaviours to pin down are that an `XServer` reports a non-empty display and stops its server on destruction, and that `ReadWhole` returns "" for a missing path. `ReadNetLog` should also ignore non-confirmed lines and map each confirmed frame to its hash.